The nearest-neighbour rule that maps output pixels to source pixels is written out separately in several places: the picture scaler, the YUV conversion, and the inverse used to find which output pixels a changed source rectangle covers. They must agree exactly, or redrawn regions and encoded frames drift by a pixel. One shared definition is wanted.

Right now ScaleNearest and SurfaceToYuv420 each compute a source column or row as int64 x times size divided by out_size, truncated. This file keeps its own private FirstOutput in an anonymous namespace, which is the inverse of that rule: the ceiling of source times out_size over size, so the first output whose source is at least the given one. ScaledRect, whose body is not part of this change, probably depends on FirstOutput to turn a source rectangle into output pixels. Nothing ties the three copies together, so a change to rounding in one would quietly break the others.

I'll move the forward rule and its inverse into one shared header that all three files include, and drop the local copy here. The header must keep FirstOutput's 64-bit arithmetic so that large products don't overflow. A test should check that for many sizes FirstOutput returns the smallest output whose mapped source reaches the given one, at both edges of the range.